When the source page shows a readable image but the iris cannot be located because a parameter is out of range (for example a NaN smoothing value), the page should be emptied like it is for an unreadable entry. The info text should say the iris of that file was not located, so the user isn't shown stale or meaningless results.

The existing test already pins down that an unreadable entry makes ShowIris empty the page: pupil and iris coordinates go to -1 and the answer boxes are cleared. Localisation failing on an image that loads fine, through parameters out of their range, is a separate failure path. That path probably needs its own handling in ShowIris and in whatever sets the info text, so it reports "Failed to locate the iris of" plus the quoted path, not a read error. That handling still needs a look.

To test it, I extend the same test. I switch g_source to the second library entry and first confirm ShowIris succeeds there, so the failure that follows comes only from the parameter. Then I set SMOOTH_Q to quiet NaN and expect false. The test also checks the exact message with the path, that the eye control falls back to the plain face via all_face, and that the pupil is reset to -1.